The XML SAX parser lets a document declare an internal entity and use it many times, so a tiny file can expand into megabytes of text. An EPUB package whose title repeats a one-kilobyte entity a hundred thousand times becomes about 100 MB once expanded. Expansion of internal entities should stop at a fixed bound. Past it, the parse should fail with a message saying that entities expand too far, and the book should fail to open cleanly. Parsing documents that declare entities should also stop leaving memory behind on each parse.

Right now the SaxBridge passes element, end-element and character callbacks through to the handler. Entity references are left entirely to libxml2. Each use of an internal entity hands its full text to characters(), so the handler receives the expanded size, not the written size. Nothing in our code counts that, and a short document with many references grows without limit.

I want the bound counted in our own terms rather than left to whatever amplification checks a given libxml2 version applies. The lookup point does that. I plan to install a getEntity callback that defers to xmlSAX2GetEntity. Every reference is resolved there, including references nested in other entities' text. For each XML_INTERNAL_GENERAL_ENTITY I add its length to a running byte count, clamping a negative length to zero. Once the count passes the bound, I set the limit flag, mark the parse aborted, call xmlStopParser and return null. The error message then has to say that entities expand, so the EPUB layer can log it under "broken package file". If the handler has already aborted, the lookup also stops the parser instead of resolving anything. Only internal general entities are counted; the others go through unchanged.

Attributes are a separate case. There the references reach the handler as written, so nothing should grow. For that case the test asks only that text and attribute bytes together stay within the bound, whatever the parse returns.

A second problem is tied to entity documents. Each parse of a document with an internal entity appears to leave libxml2's entity document allocated. The fix probably belongs in the context teardown in Xml.cpp, and that still needs a look.

The tests should pin down both sides of the bound and the leak. A 1000-letter entity used 50 times must parse and deliver exactly 50,000 bytes of text. The same entity used 20,000 times, about 20 MB, must fail, with "entities expand" in errorMessage(), and the handler must have received no more text than the bound. The attribute variant must keep text plus attribute bytes within the bound. For the leak, I can warm up with 20 parses of an entity document, then compare mallinfo2().uordblks before and after 1000 more parses and require growth below 64 KB. That needs <malloc.h> and ties the test to glibc's allocator, which I accept for this environment. A small Counter handler that only sums bytes keeps the tests from holding the expanded text themselves.